The server can now keep its data in PostgreSQL as well as in the SQLite file under the data folder. The firm-isolation tests still only exercise one storage. That leaves a gap. A firm must not be able to read or change another firm's orders, conflicts or tokens. Requests without a valid session must reach nothing. Repeated wrong passwords must throttle sign-in. None of this is checked against PostgreSQL. I want the same isolation suite to run against both databases and report each one separately. A machine with no PostgreSQL available should skip that half rather than fail.

Today `Isolation` is a plain fixture. It derives from `::testing::Test` and `ApiFixture`, and `SetUp` goes straight to `storage->addFirm` for firm A and firm B, signs in admins and members, and seeds an order, a conflict and a token. Whatever storage `ApiFixture` gives it is the only one tested. The four cases run once each: documented routes match the served ones, another firm reaches nothing of A, no valid session reaches nothing, and many wrong passwords make even the right one wait. None of these checks the PostgreSQL storage, which the server now opens when given `--database`. The per-firm filtering in that storage's SQL is probably written separately from SQLite's, so it needs its own coverage.

Copying the suite per backend would invite drift. Instead I turn it into a value-parameterised test. The fixture becomes `TestWithParam<Backend>` and the cases become `TEST_P`. `INSTANTIATE_TEST_SUITE_P` runs them over `Backend::sqlite` and `Backend::postgres`, using `backendName` for the test-name suffix so output reads per database. At the top of `SetUp` I call `KAVRO_SKIP_WITHOUT(GetParam())`, so a missing PostgreSQL skips instead of failing. Then `open(GetParam())` builds the storage before any firm is added. Ordering matters here: the skip must come before open, and open before `storage` is first used.

This relies on `ApiFixture` exposing `open(Backend)` and on `KAVRO_SKIP_WITHOUT` and `backendName` existing in the shared test support. These helpers still need a look, or need writing. The open for postgres should create a fresh database per test, as `ServerProcess` does through `newPostgresDatabase`, so firms from one case don't leak into another. Otherwise the snapshot comparisons in `AnotherFirmReachesNothingOfTheFirm` and `NoValidSessionReachesNothing` could pick up stray rows. The tests that move `now` rely on `SignIn` and the fake clock, not on storage time. That should hold on PostgreSQL too, as long as the storage never stamps sessions with the database's own clock. That is worth checking.

The test bodies stay unchanged, so each database has to meet the same bar. Firm A's state snapshot must be equal before and after firm B's admin hits every route. Expired or absent sessions must change nothing. After the wait limit, the right password must return 200 again. The route-list case does not depend on storage but runs twice harmlessly.